When a kit file is opened and the library has to cut texts that are too long, the program shows a warning that lists what it changed. Today that list is read into a fixed 4096-character buffer, so a kit with many cut texts loses part of the list, or the warning is dropped altogether. The whole list goes into one message box, which can grow taller than the screen. Users should see every cut line in a warning that fits on the screen and lets them scroll through the list.

At present TellReadNotes asks EbkGetKitReadNotes for the notes through a 4096-character array. It returns only on EBK_ERROR_INVALID_HANDLE. Any other error, including a too-small buffer, falls through and shows whatever is in the buffer. The notes are then placed in the middle of a single MessageBox string with the path and the advice to save. With many cut labels the notes overflow, and the box is as tall as its text.

I want to grow the buffer by four each time while the call reports EBK_ERROR_BUFFER_TOO_SMALL, up to a bound of 1<<20 characters. That bound is far more than any window could show, and it keeps a corrupt or hostile file from making us allocate without limit. If the bound is reached and the buffer is still too small, I keep the text up to the last full line and add "…" so the list does not end mid-line. Any other non-OK code means no warning. The kit is still marked modified whenever there are notes, as it is today.

The display belongs to the host, not the editor logic. I add a virtual ShowListWarning on IKitEditorHost that takes the text before the list, the list, and the text after it. Its default joins them into one message box, so builds without windows behave as they do now. The Qt host probably needs an override that puts the list in a scrolling text view and keeps the dialog within the available screen height. The test opens a kit with 120 over-long labels. It checks that the list has 120 lines, that it scrolls, that the dialog is no taller than the screen, and that the kit is marked modified.